When the programs run from their own folder rather than a per-user data folder, the "task/" and "skin/cmd/" folders they write into may be missing, because an archive or a checkout leaves empty folders out. Writes then fail later with no clear cause. The programs need both folders created when missing at startup, and a clear failure when one cannot be made.

Today DataFolder returns the program folder untouched whenever UsesUserDataFolder says no. Only in the user layout does it make "skin/cmd" and "task", and even then it ignores what mkpath returns. So a copied program folder without those empty folders reaches the engine and folivex-get as is, and nothing reports a folder that cannot be made. I don't want DataFolder to create folders inside the program folder on every call, since it is a plain lookup used everywhere. Instead I move the creation into a helper in an anonymous namespace. It checks each folder with QFileInfo::isDir, calls mkpath only when the folder is missing, and returns whether both now exist. DataFolder keeps its current behaviour by calling the helper and ignoring the result. A new PrepareDataFolder runs the helper on whichever folder DataFolder picks and returns the result. Its declaration goes in the header.

The helper keeps `made` as the second operand of the &&, so it still tries "task" even when "skin/cmd" fails. A plain file sitting where a folder should be is not a directory, so mkpath fails and the result is false. In the user layout the folders get checked twice, which costs little. The program entry points probably need to call PrepareDataFolder and report a false result, and that still needs a look. A test should cover a writable program folder with neither subfolder, where both get created and the result is true. It should also cover a file named "task" blocking creation, where the result is false while "skin/cmd" is still made.